When a bolt's diameter has no rows in the bolt table, its length is now worked out with no added length at all. The expected results instead take the added length from the first table row at or after that diameter with length 0, which is usually the next larger diameter's first row. The calculated bolt length, and anything printed from it, should follow that rule, so results match what users expect.

Today CalcBoltWeight looks up the diameter's own entry in cache.boltTable[kind] and takes the added length of its first row. If the diameter is unknown, negative, or its row list is empty, it uses 0, on the idea that borrowing another diameter's rows would quietly lengthen a bolt. The intended rule is different: a search on the key (diameter, length) starting at (d, 0). The added length comes from the first row at or past that key. For the diameter itself, that means its first row whose length is 0 or more. If there is no such row, the search runs into the following diameters, and any of their rows counts. A lookup on the diameter alone cannot express this, so I walk from table.lower_bound(d) and stop at the first row that qualifies. That needs <algorithm> for std::find_if. A negative diameter still gives 0, and so does running off the end of the table. This takes for granted that each diameter's rows are kept in length order, which I should confirm. The bolt still weighs 0, because the weight lookup itself is unchanged, and the input check probably still reports the unknown diameter.

Tests should cover four cases. A diameter with no rows should take the next larger diameter's added length. A diameter whose first rows have negative lengths should skip them. A missing diameter above every row should keep an added length of 0. In each case the resulting L should be rounded to 5 as before.